Users who draw the same figure again and again have to retype every --set option on each `kobaru draw` run. They want to name a saved set of field texts with `--preset NAME` when drawing. Individual --set options should still override the preset's values, so that a saved preset can be reused with small changes.

Today DrawCommand parses its options from the names DrawOptionNames gives: "--format", "-o", and the non-flag format options. It then starts from DefaultFieldTexts of the figure's dialog and applies --set through ApplySets. No option exists for loading stored texts, so I add "--preset" to the named options in the non-flag list. Then, when the option is given, I call ApplyPreset from presets_cli.h on the fields before ApplySets. That order matters because --set has to win over the preset.

ApplyPreset returns an exit status and writes its own message with the "kobaru draw: " prefix. I pass err straight through and return any status other than kExitDone, so the preset code decides whether a failure counts as usage or refusal. A test should check that a preset's text shows up in the drawing, that --set overrides the same field, and that an unknown preset name fails with an error on err.